On the character page, turning the mouse wheel while the pointer passes over the spell slot boxes changes whichever spell sits under the pointer. The user does not see it happen and only wanted to scroll. A wheel turn over a box should change its spell only when that box has the keyboard focus. Anywhere else over the spells, the turn should scroll the spell row sideways, the same way its scroll bar does.

Today makeSlotBox builds plain QComboBox slots. They keep Qt's default focus policy and take every wheel event, so a turn over any box steps its entry. The default policy probably includes wheel focus, which means a wheel turn would also hand the box the focus first. Checking hasFocus alone would then do nothing, so I set the policy to Qt::StrongFocus. I don't want to subclass the combo box only for this. SpellPane already owns all sixteen boxes, so I install it as an event filter on each one. On a wheel event for a box without focus, the filter ignores the event and returns true. The box never sees the turn, and because the event is left unaccepted, a real wheel event travels on to the parents. Other events go to ContainerPane::eventFilter. While I am here, CompactComboStyle serves only these boxes, so I rename it SpellBoxStyle.

The parent side has to do something with that turn. CharacterPage gets a wheelEvent that checks whether the point lies inside the spell pane's geometry. If it does, it forwards the event to its scroll bar so the spells scroll sideways; otherwise it falls back to ContainerPane. A test should cover two cases. When the box has focus, the index advances and the event is accepted. When it doesn't, the event is left unaccepted and the index is unchanged. In that second case a separate wheel event is sent to the page, because a sent event does not propagate, and the test checks that the scroll value goes negative and that leftTwips follows it. It should also check that the box's focus policy lacks WheelFocus.